Several test files each carry their own helper for writing a file whose path is raw bytes, meaning names that are not valid UTF-8. The copies have drifted apart: one refuses to touch an existing file, another replaces it, and one test opens the file by hand inline. The wanted outcome is a single shared way to write such a file, with one consistent behaviour: create the file or replace its contents, and fail loudly with the path when it cannot be opened. Tests for odd filenames should then read the same everywhere.

In this file, `writeRaw` opens with O_WRONLY | O_CREAT | O_EXCL, so it fails whenever the file already exists. It checks the descriptor with QVERIFY2, printing the path, compares the write count with QCOMPARE, and then closes. Another test file has a near copy that uses O_TRUNC instead of O_EXCL, and a third test writes 8192 bytes inline with an extra fsync. The trash test calls its copy twice on the same path to get "first" then "second", but it moves the file to the Trash in between, so the path is free again each time. O_EXCL could serve that caller too.

I'll add a static `TestEnv::writeRaw(const QByteArray &path, const QByteArray &content)` next to `makeFile`. It uses O_CREAT | O_TRUNC and adds O_CLOEXEC so the descriptor doesn't leak into helpers the tests start. The header comment will say that it replaces existing contents and that the parent folder must exist, because unlike `makeFile` it does not create parents. In this file every call writes to a fresh name inside a folder the test has just made, so losing O_EXCL changes nothing in practice.

QVERIFY2 and QCOMPARE inside a void helper only return from the helper, not from the test. That is how the old local helpers already behaved, so the failure reporting is unchanged; I'll keep it that way and not add QTest::currentTestFailed checks. The inline copy drops its fsync when it moves to the shared helper. Its size checks go through `measure`, which probably reads metadata that is correct without a sync, but that is worth a look. The callers I move are the Latin-1, 0xff/0xfe, 255-byte-name and I/O-error cases here, the trash tests, and the cleanup measure test. Each existing assertion should still pass unchanged.